Two synthesis modules, the Velmar and the LFO, each carry their own copy of the same "held value" logic. When a light frame fills a buffer with one value, they skip the rewrite if the whole held part already holds exactly that value. The value is compared bit for bit so that -0 is not taken for 0. Each copy keeps its own value and validity flag in parallel, and each has its own comment explaining the -0 subtlety. The duplication risks the two drifting apart. The wanted outcome is one shared piece of behaviour, used by both modules, with no change to what they output.

Today CLeVelmar::Tient checks whether k equals frameLength_ - 1 to decide if the fill covers the whole tail. If the tail is already valid and tenu_[tenu] matches v bit for bit through std::bit_cast, it returns early. Otherwise it fills out + 1 with k copies of v, stores v, and records validity as "whole". CLfo::TientSomme does the same for the sum, using n == frameLength_ as its "whole" test. Both modules also clear their flags by hand in several places: the Velmar in Init, in GlisseLeger when it ramps, and in Traitement when samples are written one by one; the LFO in LiberationTampons, TraitementTrame, TraitementLfo and the non-light branch.

I want to put the value, the flag, the compare-and-fill and an explicit "forget" into one small struct next to EchangeAudio::Remplit, so the audio exchange header becomes the only place that needs <bit>. I could keep TientSomme and Tient as helpers that call a shared free function. But the state pair would still be duplicated, and every clearing site would still reach into a raw bool. An object that owns both fields makes the forget operation impossible to get half right. The "whole" condition differs between the callers (k against frameLength_ - 1, n against frameLength_), so it stays a parameter that each caller computes. The struct does not try to guess it. Tient stays in the Velmar as a thin wrapper because it also applies the out + 1 offset. TientSomme goes away, along with its declaration.

Each reset site must map to Oublie, or a stale match could skip a needed write. A test should pin down three things: a whole fill with the same value leaves the buffer untouched; -0 following 0 is rewritten; and a partial fill never arms the skip.